Tabbing through the form lands on the hidden, read-only text boxes that sit over each cell. Focus disappears onto controls the user cannot see or edit. Keyboard navigation should skip these boxes and move only through controls that are meant to receive focus.

In construir(), a loop builds a set of text controls, one per cell. Each is styled with Comic Sans, blue text and the menu-bar background, and is given .tabIndex = i + 25. Each starts with .visible = false, .soloLectura = true and .borde = true. Nothing in their definition keeps them out of the tab order. Because they have tab indices, they probably take part in keyboard traversal whenever the form becomes visible or the host honours tab order for hidden controls. Either way, a read-only display box should not take focus.

My fix is to set .tabStop = false on those controls. I keep tabIndex as it is, because changing the indices would shift ordering for the other controls. I still need to check that the Control struct has a tabStop field defaulting to true, and that the form generator emits it. It is also worth checking whether the picDibujo controls need the same treatment. A test should assert that every control in this group has tabStop false.